The server's log throttling is keyed only by call site. When one client address floods a single kind of log line, it uses up that line's allowance for everyone, so the same line about other clients vanishes, and nothing tells the operator which address caused it. Log calls are also not serialized, so concurrent callers could interleave output or race on the throttling state. Lines about a client should be throttled per source address and per kind of line, with a server-wide cap on each kind. Lines must stay whole, and "held back" notices should name the source.

Right now `Log` returns early when the level is above `gLevel`. Otherwise it keeps a function-local static `unordered_map` from the format pointer to a `Burst`. When `kLogBurstWindowMs` has passed since the burst's `startMs`, it prints "(N more lines like the next held back)" if anything was held, then resets the burst. Each line increments `lines`, and past `kLogBurst` the line is only counted in `held`. `LogConsole` writes directly. Nothing locks the map or the writes to stderr.

Connections now come with a source address, and many log lines are about one client. With only the format pointer as the key, one noisy address can exhaust a call site's budget. That also hides the line recording that another client's traffic was dropped, and the held-back notice can't say who was responsible. The store is now written through a queue, so logging may happen off the loop thread. That needs checking, but one mutex around the bursts and the whole write covers both the shared map and line integrity.

I'll factor the window logic into `Admit(Burst&, now, limit, windowMs, what)` so the same check serves both paths, with `what` completing the held-back message. The new per-source entry point keys on the source, a '/', and the format's address as a number. I'm not keying by source alone, because a flood of one kind of line would then suppress a different kind from the same source. That source's lines go through `kSourceLogLines` per `kSourceLogWindowMs`, then a second `Admit` on a per-format map with `kLogBurst` per `kLogBurstWindowMs`, so a crowd of addresses still can't flood stderr. Plain `Log` keeps its old behaviour via `Admit`, and `LogConsole` now takes the lock as well.

Addresses are unbounded, so the per-source map needs a cap, `kMaxLogKeys`. When it is full and the key is new, I drop entries whose window has expired. If the map is still full, I erase `begin()`, which is effectively an arbitrary entry. An evicted entry's held count is lost without a notice, which I accept as the price of the bound. The lock is held during `Write`, and `std::mutex` isn't recursive, so nothing under `Write` may log. `gLevel` is still read outside the lock. Building the key relies on `Source` combining with `+ '/'`, so it is probably a string type, which I should check. The header needs the new declaration and the source constants, and the connection code probably calls the new entry point.

Tests should cover these cases:
- One source gets `kSourceLogLines` lines of a kind per window, and the next window opens with a held-back notice naming that source.
- A second source, or a second format from the same source, is still logged.
- Many sources together are capped at `kLogBurst` per format, with the "from many addresses" notice.
- The key map never grows past `kMaxLogKeys`.
- Lines logged from several threads come out whole.